The character-commands header still mixes naming styles. Some member functions are PascalCase (ConnectFormatBar, CommandAttributes, ShowStyleState, FontNameChange, SubscriptClick, FillColorMenus, SetUnderlineType, FontBoxFamilies), while their neighbours are camelCase (toggleBold, applyFontColour). The colour table and the font-list width constant are capitalised too, and the private references use a trailing underscore where other classes use an m_ prefix. The rest of the window code is moving to camelCase members and m_ fields. This class should follow the same convention so the codebase reads consistently and callers don't have to guess each name's casing. Behaviour must not change.

CharacterCommands declares about three dozen members. Some use the newer camelCase (registerCommands, toggleBold, applyFontColour, chooseFont) and others keep PascalCase (ConnectFormatBar, CommandAttributes, the four Show…State functions, FontNameChange, FontNameEnter, FontSizeChange, SubscriptClick, ColorMenuPopup, BackgroundMenuPopup, FillColorMenus, SetUnderlineType, FontBoxFamilies). The extern array ColorChoices and the constant FontListWidth are capitalised as well. The private references are form_ and session_. The same cleanup is under way elsewhere: MainWindow's Editor becomes editor, and FileCommands moves to m_form and m_session with lower-case method names. This header needs to line up with that.

I will rename rather than wrap the old names in aliases. Keeping both spellings would leave the inconsistency in place, and the class is internal, so nothing outside the project depends on these names. Each rename is mechanical: lower-case the first letter. For the fields, I switch to m_form and m_session to match FileCommands. The array becomes colorChoices. Its definition, and kHalf, which is computed from its size, have to change with it. The comment on fillColorMenus still says "ColorChoices", so I should update it to the new spelling.

The real work is at the call sites. Every use of these members needs a look: the implementation file, MainWindow (which probably calls connectFormatBar, the show…State functions and commandAttributes), and any other code that reads fontListWidth or fontBoxFamilies. Because these are C++ identifiers, the compiler will flag every missed reference, so the main risk is a stale name in a comment or a string. The m_form accesses also have to follow MainWindow's own renames, for example commands() instead of Commands(). Qt connections made with member-function pointers are checked at compile time too. Anything connected by string would not be, so I should grep for the old names.

There is no behaviour to test beyond what exists today. The build passing is the main check. After that, the existing tests for the font box, the colour menus, bold and italic, and underline types should still pass unchanged. That confirms the renamed slots are still wired to the same actions.